The coordinate options dialog has a checkbox for keeping the sample count, and the zoom steps use fixed factors. Both need to behave, and be tested, as users expect. When the box is ticked, resizing the graph must leave each curve's sample count alone. When it is clear, the count must follow the plot width again.

The menu entry "&Zoom-Faktoren" should open a "Zoom-Einstellungen" dialog with separate x and y factors. Any factor below one or that cannot be read is refused with its own message. Accepted factors are saved at once and drive the zoom picture. Ctrl-clicking the zoom picture reopens the dialog.

Two behaviours in this area have no tests. The first is the "Check1" box in the coordinate dialog, which sets state.keepSampleCount. The second is the zoom factor dialog behind the mn_zoomoptions action. Both should sit in this test file, next to the existing OptionsGraph tests, because they reuse its helpers: open, set, click, settingsText and the messages recorder.

For the checkbox, the visible effect only shows when the graph frame is resized. So I enter f(x)=x^2, tick the box through a real mouse click and note state.lines[0].sampleCount. Then I shrink the frame by 90 pixels and process events. The plot width must now differ from the noted count, otherwise the test proves nothing. The count must be unchanged, and params[13] must still read that count plus one. After unticking, a second resize of 40 pixels has to bring back one sample per pixel column. The count then equals plotArea()->width() and params[13] equals the width plus one. I reach the frame and the plot through graphFrame() and graphWindow()->plotArea(), so the test needs graph/graphwindow.h and QCheckBox.

For the zoom dialog I add a small OptionsZoom fixture. It triggers the action, finds the "optionszoom" dialog and checks that it is visible. It also has a helper that reads a "TextN" field. The menu text and the window title get checked, and so do the defaults of 1,5 in both fields. The core is a table of inputs run through "Command1". A factor of exactly 1 is accepted, which matches the settings-file case where "Zoom=1:0,5:" keeps 1 for x. Refusals are per axis: "0,5" in x is refused while 2,5 in y is taken, and "zwei" in y is refused while 3 in x is taken. "?" with "0" must produce both messages in x-then-y order, each titled "Kurvatur 2". A refused axis keeps its previous value, and the table's expected zoomX and zoomY carry that forward row by row.

Each row also checks that the settings file contains "Zoom=x:y:" right after the click, whether anything was refused or not. I build the expected text with core::exactNumber so the decimal comma matches whatever the saver writes. That needs core/numbers.h. Comparing against a hand-written string could drift from the writer's number format.

Next, the factors have to reach the picture. I set the ranges to -10..10 on both axes and call graph::setscale. A right click on "Image1" should then widen x to 25 and y to 35, from 20 × 1,25 and 20 × 1,75. I use EXPECT_DOUBLE_EQ there, since the ranges are computed. The zoom factors themselves I compare exactly, because they are parsed straight from the field.

Last comes the close path. Typing 9 and pressing "Command2" must hide the dialog and leave zoomX at 1,25. A Ctrl plus left click on the zoom picture must show the dialog again with the stored "1,25" in the field. That click must not also perform a zoom step, so I check the x span is still 25. This last check matters: a plain left click on the picture probably zooms, and the Ctrl case must divert rather than do both. QLabel joins the includes for these lookups, along with string and vector for the case table and SCOPED_TRACE.